PDF export today only hands back the finished file as a byte array once every page has been painted. For a long report such as a whole month's per-person charts, the caller cannot show progress, cannot stop halfway, and has to hold the whole file in memory before writing it anywhere. We want three things. PDFs should go straight into any output device. The caller should hear after each page how many of the total are done, and should be able to stop after the current page. Producing many documents for one month should also be possible without restating the month and sources each time.

Right now `pdfOlustur` builds a `pdf::Belge`, calls `kaydet()`, and throws if the returned bytes are empty. Inside, `Belge::kaydet` opens a local `QBuffer` and drives a `QPdfWriter` through every page. It then patches in the author and returns the bytes. Every failure collapses to an empty array. Nothing runs between pages and nothing can interrupt the loop. A GUI exporting a month of per-person sheets has no way to show "page 3 of 6" or to honour a cancel button.

I'll give `Belge` a `yaz(QIODevice&, YazmaSecenekleri)` that returns a three-way result: tamam, iptal or hata. The options hold an optional progress callback and a pointer to an `std::atomic<bool>`, so another thread can flip it. After each page is painted I call the callback with (page, total), then check the flag and return iptal if it is set. That means stopping takes effect after the page in hand. `kaydet` becomes a thin wrapper over `yaz` into a buffer, so its empty-on-failure contract stays the same. The writer still paints into an internal buffer, because `yazarEkle` has to patch the finished bytes. Only the final bytes go to `hedef`, and a short write counts as hata. So a cancelled export never writes a partial file into the device. That is what the header comment should promise.

At the output layer I'll pull the body of `pdfOlustur` into an internal `belgeYaz` that takes the device and a `PdfYazimi` (creation time, progress, cancel flag). It returns true on success, false on cancel, and still throws on hata. `pdfOlustur` keeps its signature by writing into a buffer. A public `pdfYaz` exposes the device path. Cancellation is an expected outcome, not an error, so it goes through the return value rather than an exception.

For batch export I'm adding `PdfAyi`. It fixes the business, month and sources once and exposes `kisiler()` from `ayinPersoneli`. It overrides the request's month with its own on each `yaz`/`olustur`. For now it only stores those and the month's person list, and re-reads the month per document. The pimpl `detail::AyVerisi` keeps the door open to caching later without touching the header. It stores references, so the caller must keep the business and sources alive while it exists, which is probably fine for an export loop.

Edge cases: progress must fire exactly once per page with a correct total. A cancel flag raised on the last page still yields iptal, because the check follows the callback. A null callback or null flag must be harmless.

Tests should write the six-page person report into a `QBuffer` and pin down the reported pairs (1,6) through (6,6). The text should match `olustur`. The Author entry must survive, and qpdf should accept the file. A second run that sets the flag at page two must return false with the last reported page being 2. For `PdfAyi`, the person list should equal `ayinPersoneli`. Each person's single-page document and the asilacak document should match the standalone outputs.